When one of the Interrupt tests fails because the running command never produces the file the test waits for, the only failure message is that the wait returned false. Nothing says why the command did not get that far. It might have exited early, crashed, or printed an error. The child process may also be left running. I want such a failure to report the command's exit status, the signal it ended with, and its error output, so a flaky or broken run can be diagnosed from the test log alone.

In the Interrupt tests, a RunningThumb is started over a few hundred pictures. Then waitForName polls the directory. In the first test it looks for a thumb_ name, and in the second for a temporary name, which it stores in inProgress. Only after that does the test send SIGINT or other signals. If the wait fails, the ASSERT_TRUE aborts the test with no context. The child might still be running, and nothing it wrote to stderr or returned is shown. This is exactly the case that is hardest to diagnose.

My plan is a small static helper in the Interrupt fixture that takes the RunningThumb. It kills the child with SIGKILL, waits on it, and formats the CommandResult's status, signal and err into a string. I stream that string onto the failing assertion with <<. gtest evaluates the streamed message only when the assertion fails, so passing runs never kill anything. Killing first is necessary. If the command is hung or still working, wait() would block, and SIGKILL guarantees it returns. If the child has already exited, the kill has no effect and wait still collects the real status, signal and output. I use SIGKILL rather than SIGINT because the signal under test is SIGINT. A clean interrupt path could hide what state the command was in, and it might not end the process promptly anyway.

This only touches test diagnostics, so no production code changes. Both waitForName asserts get the message, each with its own prefix: "no thumbnail made" and "no thumbnail written". The lambda in the second test gets reformatted so the streamed message fits cleanly. No new test is needed. The check is that passing runs behave as before and a forced failure prints the command's output.